Games that enter a score table keep a replay named after their entry, but nothing in the leaderboard lets a player watch it. The only way in is hunting through the replay list. The leaderboard should offer a Replay button for an entry that has a kept replay, and the replay should then play in the main window, just as one picked from the replay list does.

Today the Leaderboard case in `OnMenu` hands `ShowLeaderboard` to `ShowScoreWindow`. Afterwards it tidies the score replays, because the tables may have been cleared, and returns. Nothing comes back from the dialog. The dialog is gaining a cmdReplay button that accepts with the chosen entry's replay path. That button is enabled only when there is a replays folder, no game is running, and the entry's score is nonzero. So the window needs a path back from `ShowLeaderboard`, and it needs to play that path. I call `ShowLeaderboard(game(), online_, ReplaysFolder(), this)` inside `WithModalOpen`, guarded by `waits_.ended()`, as `ShowReplayList` does, and capture the returned path.

`ShowReplayList` already has the playing half: check for an empty path or an ended wait, read with `ReadPlayableReplay`, and warn with the reason if the read fails. I move that into `PlayKeptReplay(path)` and have both callers use it, rather than copying it. The tidy step must still run before playback, because the player may clear tables and then press replay. Probably the tidy won't remove a replay whose entry still exists, but the read failure path covers that anyway.

A test should open the board, select the top entry, press cmdReplay, see the title change to the replay speed, escape back to the plain title, and check the replay files are unchanged.